When a game file ends early, the cut-short warning pops up while the grid still shows the previous game (or nothing), not the units just read. The warning should appear once, only after the partial game fills the grid, so the user sees what was recovered.

Right now `loadSectioned` calls `resetGrid` and `adoptDecoded`, then shows `cutShortWarning(incoming)` at once with `prompts.message`. Only after that does it run `readComment` and `s.documentLoaded()`. The grid rows are probably filled later, in `documentLoaded` or in the caller such as `loadGame`. So the modal warning appears over the grid of the game before.

Moving the message below `documentLoaded` inside this function might not be enough if the caller builds the grid. Instead, I add an optional `std::string* cutShort` out-parameter. When a caller passes it, the text goes back to that caller, which shows it once the grid is filled. When it is null, the warning still shows here as before, which suits shared callers such as tarnel-cli's load path. The early `false` returns never write to it, so callers must start it empty and show it only if it is non-empty. Each caller of `loadSectioned`, and its declaration, still needs a look.

The test should subclass `ScriptedPrompts` and record `grid.rowCount()` each time a message appears. It should check that the section-12 warning shows exactly once with 25 rows for the 24 units, and that `unitCount` is 24.